The test harness can only start the game binary, with no arguments. Tests also need to launch other programs of the build, with arguments of their choice, in the same way: each in a folder of its own with the resource link, with output and log kept there. The harness should also be able to wait for windows whose title differs from the game's.

Right now ProgramRun always launches TAMBRIX_PROGRAM. BecomeProgram builds a fixed argv of just that path and passes it to execve, so no other executable and no arguments can reach the child. The folder setup in Start (resource link, output file, log) is already what I want for any program. So I'd rather keep that one path and make the command configurable than write a second launcher. I'll store program_, defaulting to TAMBRIX_PROGRAM so Start and StartBeside behave as before, plus arguments_. A new StartOther sets both and then calls Start. Launch builds a null-terminated argv from program_ and arguments_ before fork, since the child must only make calls that are safe after fork, and passes it to BecomeProgram, which execs argv[0].

StartBeside copies folder state, not the command, so a run started beside another still runs the default program. That's fine for now. Another program's window probably has its own title. So AwaitStart needs a title parameter, defaulting to kWindowTitle, and FindWindow on PrivateXServer should become public, because window ids are valid for any client. A test should start some other build program with a known argument and check that it receives that argument and runs in its own folder.